The stock article record carries an EAN, but the normal row write and read do not persist it. Only the demo stock generator patches it into the table by hand. Any other program that saves an article loses its barcode, and reading a row back leaves the EAN empty. The EAN should survive a save and a reload like every other article field, so scanners and the suite's other programs can find articles by code.

Today `SuiteGenerator::generateStock` fetches the `EAN` field from the lager table itself and, right after `db.WriteRow(a)`, calls `SetAsString(a.EAN)` on it, with a comment saying the record has no place for its EAN. That workaround only helps the generator. `IModLagerDBServerObj::WriteRow` and `ReadRow` skip the `cEAN` column entirely, and the field-mapping table lists EAN with an empty second name. So a normal save drops the code, and a load never fills `d.EAN`.

The right home is the row mapping. I want `WriteRow` to write `cEAN`, trimming it so stray whitespace from scanners does not break lookups, and `ReadRow` to read it back. The XML text still has no slot for it, so the column is the authority. The mapping entry gets its `EAN` name. With that in place, the generator's own field handle and extra `SetAsString` are redundant and can go. A test should set an EAN on a mapped article, write it, read it back, and expect the same code.